When a test waits for the debug session to finish a command and that never happens, the test hangs silently until its runner kills it. Nothing says where it was stuck or why. A long wait should report its location and what it is still waiting for, so a killed test explains itself.

The fixture's static settle(CIdeApp&) pumps the UI loop with UiMessagePump::pumpUntil until the debug session is absent or no longer IsBusy(). It then calls KitHivesTest::settle() and returns whether the session is idle. pumpUntil waits as long as it takes, so a worker that never finishes leaves the test stuck with no output. pumpUntil now accepts a `seen` callback and a std::source_location. When a wait lasts long, it reports once on stderr where it waits and what it sees.

Passing settle's own location would point every report at this helper. I give settle a defaulted std::source_location parameter and forward it, so the report names the test line that called settle. For `seen`, a fixed message saying the debug session still runs a command is enough, because IsBusy offers nothing richer. Callers stay unchanged, and <source_location> must be included. A test should check that a stuck settle names the calling line.